The API tests check only that a rendered metafile has the right size. They never look at the pixels, so a render that produced the wrong colours or drew nothing at all would still pass. I want a test that draws a known coloured shape and checks the pixel values that come back. I also want the case where the size limit is 0 covered, so that an empty picture is checked to return no pixel buffer.

Today the Api tests build a placeable WMF that has only a header and an end-of-file record, render it, and call expect_size. MetafileGetPixels is never checked against real content. The test helpers are being rebuilt on WmfBuilder, and they now offer filled_wmf. That gives a 100×80 picture with a blue rectangle over the middle half and a free quarter on each side. So I can sample the centre pixel, at row 40 and column 50, and expect opaque blue. I can also sample two corners, pixel 0 and pixel 79*100+99, and expect 0, which means transparent. The blue value needs care. Colour bytes reach cairo divided by 256, so 255 comes out as 0xFE, and the expected word is 0xFF0000FE. I will write that down in a comment so nobody "fixes" it to 0xFF later.

For the limit edge, I am adding to FittingWithASetLimit rather than writing a new test. After MetafileSetMaxSize(0), I render 400×100 and expect it to succeed. The size should be 0×0 and MetafileGetPixels should return nullptr. That pins down that a zero limit yields an empty picture rather than an error or a dangling buffer.